Restoring a .reg file today carries out any deletions it contains, such as "[-key]" or a "name"=- line, right after the single confirmation. The user is never told that anything will be removed, and the report counts deleted keys and values together with written ones. A restore should write by default. It should delete only when the user has explicitly allowed it, after being shown exactly what would go, line by line. In headless runs a file that deletes should be refused unless --allow-deletions is given. The report should keep written and deleted counts apart.

Right now RestorePlan holds only keys, values and an error, and its comments say "written (or deleted)". ApplyRegText puts removals into the same DistinctRegTextCount as writes, so RestoreReport cannot tell a user that something was deleted. Nothing in the plan lists what the file removes either, so neither the GUI nor the headless path can ask about it or refuse it. I am adding a deletions vector to RestorePlan, one readable line per deletion in the form "line N: [-key]" or "line N: [key] "name"=-". I am also adding deleted_keys and deleted_values to RestoreReport. ApplyRegText keeps a second counter for removals, so the summary can report writes and deletions separately.

I am keeping the existing confirmation as it is and asking a separate second question through RestoreDeletionsQuestion. That way a file that only writes behaves exactly as before. HeadlessScan::Restore reuses the "nothing written" exit path with the text from RestoreDeletionsRefusal and a hint about --allow-deletions. The header comment should also say that Tarnel's own backup files never delete. Tests should pin down several cases: a write-only file has empty deletions; key and value deletions each produce one entry with the right line number; the headless path with a deletion and no flag writes nothing and exits with kExitUsage; and the summary reports deleted counts apart from written ones. Writing a value directly into a root key, or a Tarnel file that was cut short, should still give an error and not be used.